When I drop a prefab into a level in the editor, the new instance is only handed to graphics. Physics, collision (including its collider's layer), AI, particles and scripting never learn about it, so the placed creature neither moves, collides, thinks, smokes nor runs its script. I want a placed prefab to behave exactly as if it had been loaded from the level file.

Today placePrefab copies the blueprint, updates the collider to the new position and refreshes a Lure's place number. Then, if the entity has a Renderer, it only calls Graphics::get()->addEntity. Every other system keeps its own list, and the copy is never added to them. The emitter also still holds the state it was initialised with at the blueprint's place. I'll reinitialise the ParticleEmitter after the move. Then I'll give the factory one entry point that registers the placed entity the same way a level file would, through registerEntity with Joining::FromLevelFile. Adding calls to each system here would drift from the load path. It would also miss the collider's own layer, and the snapshot taken at the next Play would then read back differently.

The script is the edge case. In the START state the level's scripts haven't run yet, so the placed entity's script should wait and run with theirs. In any other state I'll run it at once. That means passing a flag computed from getCurrentScene()->getState(). The direct Graphics and Renderer includes go away here. Tests should check that a placed hen sits exactly once in each system's list: physics, collision, its layer, AI, emitters and scripting.